Properties that identify an object, record who owns it, or tie it into a structure (a relation's ends, a folder's contents) can be written today by any session that holds the lock, through the generic setters. That lets a session corrupt structures the host keeps. These properties should be closed to the generic setters, and the refusal should name the property and the object. The host calls that own them must still be able to write them.

Today a session write with WriteMode::session needs the lock and a modifiable property. The setters refuse a non-modifiable property with POM_not_modifiable, which is the same code used for locks and deletions of whole objects. The owning calls, such as AE_set_dataset_tool and GRM_set_user_data, probably write through the session path too. So if I mark relation ends or folder contents non-modifiable, those calls break. If I leave them modifiable, a locked session can rewrite them with AOM_set_value_tag. WriteMode::host is not the right fit for the owning calls, because it skips the lock, and those calls should still require the caller to hold it.

I'll add an owner mode. It is checked like session, lock included, but it ignores PropertyDefinition::modifiable, since the call checks what it writes itself. The generic setters will return a new POM_property_not_modifiable with a message that names the property and the object.

Several other places must follow. Insert/refusal paths such as insertReference need to honour the mode. Fixture loading has to accept an older store that still declares these properties writable. The relations tests should write ends as host.

Tests should pin down four things:
- a locked setter on folder contents is refused,
- an owner write goes through,
- an owner write still fails with POM_not_locked once the lock is gone,
- the exact error message is produced.